The desktop test that checks coming back to the game window through the task bar is disabled, so it never runs in the suite. It fails about one run in three on a loaded machine. When the player leaves within moments of the game window taking the keyboard, the toolkit sometimes reports no deactivation, and the window stays in place. The test should run in every suite run and pass reliably. It should still check that, after another program takes the focus and the player comes back, the game window opens in front and receives keys.

Right now the test starts the game and confirms from the home window with Return. It waits for the game window showing the galaxy screen, then waits for a FocusIn on that window and brings up another client. Next it activates the frame and expects the game window back in front with the keyboard. Finally it types Escape and expects the home menu. The comment explains the DISABLED_ prefix. A leave that comes right after the window takes the keyboard is sometimes never seen as a deactivation.

FocusIn is the wrong signal to wait for. It only says the X server moved focus. It does not say the program has finished its own opening requests, such as presenting the window in front, also through the frame that had the focus a moment earlier. If the other client arrives while those requests are still queued, the window manager may see the program's requests after the other program's. The toolkit then never reports the deactivation. The proper fix is to leave only once the program has demonstrably settled in the window.

A clear sign of that is the program consuming a key typed there. The config file offers an observable effect of that. The test already writes it at m_home.Path() + "/.config/vorpane.conf", and the selection screens record confirmations in it. I'll hold the path in a local and add a helper lambda, confirmSomething. It reads the file, types Return anywhere, and waits up to 0.5 seconds for the contents to change, repeating for up to 30 seconds. The key may arrive while the screen is still loading and get lost, which is why Return is retyped. An extra confirmation only advances to the next screen, so overshooting does no harm. Waiting for FocusIn before the other client appears is replaced by asserting confirmSomething succeeds. The comment should explain why this ordering matters.

Pressing Return on the galaxy screen changes what shows afterwards. The post-return ExpectShown label changes from the galaxy screen to the selection screen. Escape back to the home menu no longer fits as the final check, because the state after confirmations is not the galaxy screen. Instead, after WaitForFocusIn on the returned window, I run confirmSomething a second time. It proves that keys reach the game window after coming back, which is the real claim. It also avoids depending on which screen Escape would lead to.

Some edge cases need care. ReadWholeFile must handle a file the game is rewriting, and it should probably return whatever is there. A change counts as success regardless of content. Confirming could plausibly end the flow or close the window. I should check that the screens after the galaxy screen leave the game window up, so that WaitForGameWindow still finds it after coming back. The skip when no window manager is announced stays, since there is no task bar to come back through. The game's exit code and error output checks stay unchanged.

The test should pin down three things. The keys reached the game window before leaving. The game window returns in front after the frame is activated through the task bar. Keys reach it afterwards. With the race removed from the setup, I drop the DISABLED_ prefix and the note about running it by hand, so the suite runs the test normally.